The main window's start-up and its IGui members are hard to follow and hard to test. Form_Load runs start-up as one long routine with a services reference threaded through it, so no one can name which stage failed, and the error source does not reliably point at the stage. The IGui members also differ in shape: some keep their body inline, others hand off to a separate body. I want start-up to read as an ordered list of named stages, each reporting errors at a predictable line, and every IGui member to follow one pattern. The observable behaviour, including the load-failed exit code, must not change.

Today frmMain's Form_Load declares a local services reference and hands it to RunStartup, which runs every stage of start-up in one body. It creates the design controls, reads the command line, starts the core and so on. ShowLoadFailure takes the same services so it can log. The private helpers take a defaulted Here, so the line recorded is wherever a helper happens to be called inside that body. The IGui members are uneven: SetControl, GetGeometry, SetGeometry and Terminate have Do bodies that the shutdown can also run from inside the host, but the rest do their work inline. The flags mLoadFailed and mActivating are plain bools, while the public Activated already returns a VxBool.

The trouble is that start-up has no names and no consistent error lines. When a stage fails, the error's source says "frmMain." and some line inside the long routine. Neither a log nor a test can tell which stage it was. The uneven IGui members mean each one wraps its errors a little differently, which is hard to review.

I am turning start-up into a static table in Form_Load. Each row is a StartupStep holding a name, a member pointer and the row's own Here::current(). Every step becomes its own member taking Here with no default: CreateDesignControls, ReadCommandLine, InstallCrashFilter, FixMinimumSize, ReadServerMode, StartCore, BindProjectLog, ConfigurePendingCallNotice and LogDisplay. The existing Moved also appears as the "window bounds" row, so its signature probably has to fit the table's member pointer type, and I need to check that. Dropping the default forces every caller to pass the row's line. I prefer a table to simply splitting RunStartup into calls, because the order and the names then live in one place that logs and tests can read.

The stages used to share state through locals and parameters. The settings store and services now go into settings_ and services_, which are released when Form_Load returns, so they must not outlive start-up. ShowLoadFailure then needs only the error, and its logging moves into LogLoadFailure. There is one edge case to keep exact. A core that refuses to start leaves mCore empty, and that ends start-up without an error, not with the failure message. Errors still arise where they are raised, except that steps with their own handler, and the design controls, report at the row's line. I will write that down beside the declarations.

For the IGui members I am adding DoGetStatusBar, DoSetCaption, DoNotifyUser, DoRefreshWindow and DoGetWindowHandle. Each public member then runs its Do body under frmMain's handler, which adds "frmMain." and the line, and returns the error as its status. The file comment should state that single shape, and it should say "subclassing table", singular. The flags become VxBool, named loadFailed_ and activating_, and LoadFailed converts with FromVxBool so WinMain still gets a bool. In the implementation file, the local Decimal, SplitAtSpaces and SingleOf helpers give way to the shared DecimalText and the geometry and layout headers. The toolkit's Form drops its own copy of Decimal.

A test should pin down four things. Steps run in table order. A failing handled step reports "frmMain." plus its row's line in the source. A core that declines to start leaves no error and does not set the load-failed flag. A real failure sets LoadFailed and shows the message once. The error-convention tests can use ErrorOf to compare the whole ErrorInfo in one assertion.